When a demo session's picture name is already held by a FIFO, the atomic write renames its temporary file over the FIFO and replaces it. The wanted behaviour: a name that holds anything other than a regular file, a symbolic link or nothing is refused with the reason and left untouched. The demo test should check this case too.

Today AtomicFile::write writes a temporary file beside the target, syncs it and renames it over the name without looking at what the name holds. A FIFO, a device or a socket under that name is swapped for a regular file. A store or picture name is not the place for those, so I want AtomicFile to lstat the name and refuse any kind other than a regular file, a symlink or nothing. It checks once before writing, so no temporary file appears, and again just before the rename in case the name changed meanwhile, unlinking the temporary file on that refusal. It lstats rather than stats because a symlink itself is replaced, never written through. The failure message names the kind, built with a report helper beside the errno-based fail.

In the demo session test I add a case where a FIFO is made as "01-selection.png" in the pictures folder. The session is expected to fail, and the test then checks with symlink_status that the entry is still a FIFO. It removes the FIFO without opening it, because opening it would block waiting for a writer. That needs sys/stat.h for mkfifo. The header comments in AtomicFile and the PNG writer also need updating, and a MediaSheet test on /dev/null covers the device case.